The project's C++ sources use a two-space indent and a narrow line width. That no longer matches the layout we want across the codebase: four-space indentation and a wider line limit, so short functions and signatures can sit on one line. The message-box source, which holds the responder setter and ShowMsgBox, still follows the old layout. It should be brought in line with the others. Its behaviour must stay exactly as it is. The point is a consistent look across files and diffs that are not cluttered by mixed styles.

This file has three pieces, all indented with two spaces. The first is the static responder accessor in the anonymous namespace. The second is setMsgBoxResponder, which swaps the responder with std::exchange. The third is ShowMsgBox. ShowMsgBox first defers to a responder if one is set. Off the main thread, or without a QApplication, it prints the text to stderr and returns 0. Otherwise it uses the kept MsgBxFrm, or a second one if the kept one is already visible, then fills it, shows it modally and returns box->answer(). Nothing in this logic needs to change. The only gap is layout.

I will re-lay the whole file under the new style rather than touch individual lines. That keeps the file consistent with the other sources getting the same treatment, such as the ShowFrm and show-window code. It also means running the formatter again later produces no further changes.

Two spots change shape under the wider limit. setMsgBoxResponder's body is a single return, so it collapses onto its signature line. ShowMsgBox's four parameters now fit on one line, so the wrapped signature joins up. Everything else only gains indentation, including the multi-line condition in the thread check and the comments. The condition stays split across two lines with its continuation aligned just after the opening parenthesis. I have to make sure the comments keep their wording and stay attached to the code they describe: the main-thread note, the note on the second box, and the note on reading the box's own answer. The namespace closers and their trailing comments stay as they are.

No test is aimed at this change, since there is nothing new to pin down. What matters is that the code is token-for-token the same apart from whitespace and line joins. The existing message-box tests, which probably install a responder through setMsgBoxResponder, should still pass unchanged. The check worth doing is to rerun the formatter over the result and confirm it makes no further edits.